When the sheet chooser opens for a slot, nothing in the list is selected. A user who only goes on, without picking again, does not keep the sheet the slot already uses. The chooser should open with the slot's current sheet already selected, so going on keeps it.

Right now OnOpen sets the heading and calls Find, which fills found_ with indexes into catalogue_.Products(). Nothing marks which row matches what the slot holds today. The slot's current layout can be read from the settings profile as a RecordedSheet through sheets::SlotSettings. So after Find, I can walk found_ in order, skip products that are not Usable, turn each one into a SlotSheet with ToSlotSheet, and compare it with the recorded sheet. I compare width, height, columns, rows, gapH and gapV. The first match goes through OnSelect, so whatever that function already does for a selection happens here too. If nothing matches, the chooser stays unselected as it does now.

I compare geometry rather than a product name, probably because the recorded settings hold only the dimensions. That means several products can match, and the first one in search order wins. Note that a match is exact equality on those six fields. A test should open the chooser for a slot whose settings match a usable product and check that it is selected. It should also cover the case of no match and the case where the only match is unusable. The header needs the new private declaration, and the source file needs the new recorded_sheet include.